Webhook and event-stream consumers can see routes being created, changed and removed, but nothing tells them when a target's endpoint actually opens. A subscriber cannot tell "the target was configured" apart from "the target is really up". Emit an `endpoint.open` event when a target's endpoint opens.

It should travel like every other event: signed, delivered to the webhook, and carried on the stream. It needs a consecutive id, and it must be replayed to readers who resume from an earlier id. It must not be counted as a `route.changed` in the per-type metrics.

Today the end-to-end events test drives a sequence of edits and expects a fixed run of events. It starts with `relay.started`, then `route.created` and a series of `route.changed`, and ends with `relay.stopping` after shutdown. It checks that ids are strictly consecutive, and that a read-only stream reader sees the frames after `relay.started`. A second reader that resumes from an earlier id must get the same ids again. Once a target enabled with a URL opens its endpoint and reports it as its own event, that sequence grows by one. So `wait_delivered("route.changed", ...)` needs 6 instead of 5, both readers need 5 frames instead of 4, and the stop wait needs 9 instead of 8.

I keep the type-order assertion about routes by skipping `endpoint.open` when collecting types. I still collect its id, so the consecutive-id check covers the new event. That pins down that it is numbered from the same counter, in the same order, rather than sent on a side channel. The reader checks, both the fresh one and the one resuming from `frames[1].id`, then prove it is buffered and replayed like the rest. The metric for `route.changed` stays at 5, which guards against the open being counted as a route change.

Enabling a target now probably involves opening its endpoint before the configuration is saved. A target with no URL may therefore stop before reaching the save. The disk-full test in the hostile suite relies on that save failing, so it should first give target 1000 a listen-mode URL on a free UDP port while keeping it disabled. That way the later switch-on gets as far as the save. I should check that the confirmed body is read after this edit, so the file-equality baseline includes it.